The program links the sound libraries directly and opens audio at startup, so it cannot start when those libraries are missing and it starts the sound stack even when no music or alarm ever plays. Sound should load only on first use, and the program should run without sound when the audio component is absent.

Right now main builds an SdlWavPlayer and a FluidMci directly from platform/Audio.h and calls sorvel::shutdownAudio() after app.exec(). This ties the executable to the SDL and FluidSynth libraries at link time. It also constructs both players up front, whether or not anything ever plays. I could simply defer constructing them, but that still leaves the hard link. Instead I want the audio code in a separate shared object that is opened with dlopen from the program folder the first time it is needed. Thin Mci and WavPlayer wrappers go into AppServices, so MainWindow needs no changes.

Edge cases matter here. MCI commands other than "open" should not load the module; they should answer with an unknown-alias code. A load failure should come back as device busy. A WAV shorter than 12 bytes should be rejected without touching the device. Shutdown should do nothing if the module never loaded. Tests should pin down each of these cases, and check that a missing module prints one message to stderr and leaves the program running.